The crash/ and report/ folders reach up into the shell's general settings-keys header for the keys they need: the problem-report name, email and want-reply keys, the problem and crash report URLs, and the version history. This couples those leaf folders to the app shell. The report-related user-defaults keys should live with the report code, so the shell's key list covers only what the shell itself owns. Stored key strings must not change.

At present the crash reporter reads CrashReportURL, ReportProblemName and ReportProblemEmail from KSTAppSettingsKeys. That namespace also holds the shell's own keys, such as CheckForUpdates, EnableMediaKeys and LogLevel. Its header comment explains the sharing: it includes nothing of the shell, so crash/ and report/ can use it and still count as leaves. Even so, those folders depend on a file that belongs to the app layer, and every new report key grows the shell's list. I plan to move ReportProblemName, ReportProblemEmail, ReportProblemWantReply, ProblemReportURL, CrashReportURL and VersionHistory into a keys header inside report/. The crash reporter will then include that header and no longer include the app-level one. Another option is to give crash/ its own header. But the crash reporter shares the name and email keys with the report window, so putting them in one place keeps them from drifting apart.

The literal strings ("KSTReportProblemName", "KSTCrashReportURL" and the rest) must stay byte-identical, or existing users would lose their saved name, email and version history. The other users all need updating too: KSTProblemReport, the report-problem window controller and KSTVersionHistory. I also need to check whether anything else still uses the removed keys through KSTAppSettingsKeys. The app header's comment should be changed to point at report/. A test should check that the moved key constants still resolve to the same string values.